The encoder's search code does not match the project's formatting style. Several statements run past the line-length limit, short one-line functions and conditionals are laid out differently from the rest of the codebase, and trailing comments on neighbouring declarations don't line up. Each time someone runs the formatter, unrelated reflows appear and clutter real changes. I want this file, together with the other files that have drifted in the same way, brought into line with the formatter's output. There should be no change in behaviour, and the encoded output must stay identical.

The file holds the Y choice for a pixel, the search-plan construction, and the group search with its bounds. It works, but its layout drifts from what the formatter produces. In bestY, the error assignment inside the Y loop is one long line. dot3 is written on a single line. The quadratic form in gNorm is broken after the second term and aligned under the first. The comparator in makeSearchPlan's stable_sort is indented beneath the opening parenthesis of the call. In targetGeometry, the palette clamp is an overlong one-line if. In pairBound, the q expression is split after lineTerm, with the continuation aligned under the first term. In searchGroup, the trailing comment on `LineSum far` is out of column with the comment on `fromCentre` below it.

The cause is that this code was written and edited by hand without the formatter being run over it. The same holds for the tests, the palette fitting, the per-pass setup, the settings header and the command-line tool. Because of that, any later formatting pass produces noise unrelated to what is being changed. The fix is to run the formatter over these files and accept what it produces, not to hand-tune individual lines. A hand edit would just drift again. The formatter's choices are what reviewers will see from now on: breaking after the `=`, putting the whole right-hand side on the continuation line, and moving the lambda onto its own line after the call's arguments.

The main thing to guard is that reflowing does not alter evaluation. This code is floating-point throughout, so I check the reflowed expressions carefully. The gram terms in gNorm must still be summed in the same order. The q in pairBound must keep its grouping: projected plus lineTerm, minus twice levelScale times the parenthesised sum. The stable_sort comparator must still compare by norm with a strict less-than, so ties keep their insertion order. None of these should change, since only whitespace and line breaks move, but I read each one rather than assume it.

A few spots need special care. The dot3 body moves into a braced block, and it must stay a single return of the same three-term sum. The targetGeometry conditional becomes a two-line if without braces, and its body must remain a single statement so nothing else falls under the condition. The comment realignment in searchGroup is cosmetic, but the comment text itself should stay word for word.

In the other files, the formatter also sorts the standard includes in the command tool, which is harmless. It expands the chain of word checks in settingsProblem into one assignment per branch, and I make sure every branch still assigns the same field. The header comment about Lab versus RGB carries figures, and changing those is a separate matter from layout, so I keep it distinct in my head from the reformatting.

For verification, the existing encoder tests should pass untouched: the random-screen round trip, the attribute-bit check, and the palette tests. Since the output must be bit-identical, encoding a few reference pictures before and after and comparing the bytes is the strongest check. If the project has a formatting check, rerunning the formatter afterwards should produce no further changes.